When an answer contains a character that Shift-JIS stores the same way as a different character (〜 and ～ are both 0x81 0x60, for example), the record keeps only the Shift-JIS bytes. The modern page and the exported record then show the other character instead of the one the user typed. The user's original text should come back in those places, while the classic page keeps its bytes unchanged.

WizardRecord holds each answer only as FixedText<kSlotWidth> in Shift-JIS. So whatever reads it back, for example answer_from_record decoding through to_utf8, can only get the Shift-JIS round-trip form. Pairs like 〜/～, ‖/∥ and −/－ collapse to one character. I will add a parallel array, typed_answers, indexed by slot 1 to 100 like answers. It holds the UTF-8 text as typed, with "\n" line breaks, and only where the Shift-JIS form would decode to something different. Leaving it empty the rest of the time keeps the record small, and for ordinary text it changes nothing. The classic page still writes from answers, so its bytes stay as they are.

The catch is staleness. If answers[i] is later edited, typed_answers[i] must stop counting, so it is valid only while its Shift-JIS form still matches answers. That check belongs in answer_form.h. The record JSON goes to format 2 and carries typed answers, and the reader keeps them through keep_typed. Tests should pin each confusable pair coming back as typed, plain text and emoji unaffected, and the classic bytes unchanged.